When a table's rows are copied, a background reader fills batches while the writing side consumes them. If the reader thread fails with an exception, such as running out of memory while allocating a batch, the exception escapes the thread. The writing side can also see the batch stream end with no last batch and treat that as the normal end of the table. The result can be a silently truncated table that is reported as a successful copy. A reading failure of this kind should instead end the transfer of that table with a clear error naming the table.

ReaderThread::Run loops: it reuses a spent batch or allocates a new one, calls reader_.ReadBatch, and pushes the result onto full_. It stops once a batch is marked last or fault, or once the push is refused. Nothing in Run catches anything. A throw from std::make_unique or ReadBatch leaves the thread function, which ends the process via std::terminate. On the consuming side, TransferRows breaks out of its loop when rows.Next() returns nothing. That treats "no more batches" the same as "reached the end", even though only a batch flagged last actually means the table is finished.

I'll wrap the loop in a try and, on any exception, close full_. Closing is probably what makes Pop return empty, so the writer wakes up rather than blocking forever. I won't try to build a fault batch inside the handler, because if the failure was an allocation, making another batch could fail the same way. In TransferRows, an empty Next() then becomes a std::runtime_error saying the rows of TableName could not all be read. A normal end still comes through a batch with last set, and a read fault still comes through batch->fault, so an empty result now only means the reader quit early. I'll reword the comment on Next to match, and make the ReaderThread constructor explicit while I'm in there. I still need to check how the caller of TransferRows reports that exception, and what the destructor's stop path does to full_ after the reader has already closed it.

A test should force ReadBatch, or the allocation, to throw partway through a table. It should check that the process survives and that TransferRows throws an error naming the table rather than returning normally. A normal full read should still finish without error.